Every import rebuilds the whole database folder from the price store, even when a daily update adds one day of rows. With a long history this takes far longer than the new data justifies. The import should reuse the bars of the existing database that the new rows cannot affect, and rebuild only the rest. The result must be byte-for-byte what a full rebuild would produce. If the folder on disk is not the one the store last wrote, for example because it was renamed, replaced or rebuilt by another program, the import must still write it in full.

Today `RunImport` stores the rows, calls `sink.Finish()`, commits, and then always calls `WriteDatabaseFromStore` into a partial folder, which `ExchangeFolders` swaps in. Nothing records which database the store produced last, so every run has to assume the folder on disk is unknown and regenerate every bar of every code. For daily updates almost all of that work reproduces bytes that are already there.

To reuse anything, I first need proof that the current folder is exactly what this store wrote. I plan a fingerprint built by `stat` on the folder: device and inode, which `std::filesystem` does not expose, plus the contents of `date.day`, `date.wek` and `date.mon`. A rename-over or a rebuild by another tool gives a different inode. Modification times are not enough, because a copy can preserve them. The store keeps this fingerprint in a new `meta` table through `WrittenDatabase`/`SetWrittenDatabase`. I read the old value and clear it to "" in the same transaction that commits the new rows. I set it again only after the exchange, taking the fingerprint of the folder as it then stands, which is the former partial. If the run dies anywhere between commit and exchange, the store says nothing was written, and the next run does a full write. That failure mode is the one I want.

When the fingerprints match, I call a new `UpdateDatabaseFromStore`. It takes the partial folder, the old folder and `summary.firstDate`, which is probably the earliest date among the new rows. It returns false when it cannot do the job, and then I fall back to `WriteDatabaseFromStore` with the same code list and progress callback. The store needs help for this. A split that lands on a new day changes the bars leading up to it, so `HistoryForBarsFrom` fetches each code's rows starting at its last trading day before the date. `HasRowsFrom` lets codes without new rows be skipped. The updater also needs the full code set cheaply. Instead of `SELECT DISTINCT` over `daily`, I keep a `codes` table filled by `PutCodes` from the sink's `Finish`, and replace `Codes()` with `StoredCodes()`. Any remaining callers of `Codes()` still need a look. Note that a store created before this change has an empty `codes` table until it is written again; that is probably harmless only because such a store also has no fingerprint. `ImportSummary` gains `reusedBars`, and `CarryOver` still runs after either path.

Edge cases to watch: the new days start a new week and a new month, so weekly and monthly bars near the end must be rebuilt, not copied. A 1:2 split in the middle of the update days must rescale history. A restricted code list (`o.list`) must behave the same on both paths.

The test should build a history, then apply three daily files one by one: a Friday, then a Monday opening a new week and month, then a Tuesday, with a split on the middle day. Each daily run must report `reusedBars`. The resulting folder must equal, file by file, a single full import of everything. Finally, a folder rebuilt by the demo and dropped in place must not be reused, and must still come out identical.